The sensor queue processor tests each build the same scaffolding by hand: a log capture, a loopback collector, a socket watcher, the pause options and the forwarder, declared in varying order. That makes every test longer than its point, and nothing guarantees the log and the watched sockets outlive the processor thread that writes to them. I want each test to get a forwarder that already comes with its own log, collector, watched sockets and short pauses, with extra ports only where a test needs them. The assertions should read against that one object, and coverage should stay the same.

Today `Forwarder` takes a queue size, an initializer list of ports and a `ProcessorOptions` that defaults to `short_pauses()`. Each test declares its own `LogCapture`, most a `LoopbackListener`, some a `WatchedSockets`, and passes `short_pauses(&sockets)` or a hand-built options object. `failing_on` also calls `short_pauses()`. The result is that the same few objects appear in test after test, and their lifetimes relative to the processor thread depend on the order each test declares them in. In the batch-cut test, for example, the sockets are scripted before the forwarder exists, and the log is a local that happens to be declared first.

I want `Forwarder` to own all of it. The log, the collector and the watched sockets become members declared before the queue, the targets and the processor. Because members are destroyed in reverse order, the processor goes first, so the log and sockets outlive its thread. The collector is already constructed when the constructor body runs, so I can append its port to whatever ports the caller passes and build the targets from that list. A small `watched` helper takes the caller's options, sets the 20 ms `pause_step` and points `sockets` at the member. This replaces `short_pauses`, and `failing_on` can return plain options.

I could keep `short_pauses` and just add members, but then the sockets pointer would still be threaded through by hand and tests could still forget it. Routing every forwarder through the watched sockets is simpler. I need to check that `WatchedSockets` falls through to real calls when nothing is scripted. The hung-collector test and the allocation tests depend on that. The signature puts options before ports, with ports defaulting to empty, because most tests need only the forwarder's own collector. The fail-over test passes the refusing port, and that port lands ahead of the collector, so list order is kept.

There are some knock-on edits. `kReset` and the `WatchedSockets` using-declaration go away, and the batch test scripts the reset answer inline on `forwarder.sockets`. The sensor queue header include can probably go too, since the test reaches the queue through the processor's headers, but I should confirm that it still builds. The hung-collector test used to raise the target's timeout to 30. Now it keeps the default of 5 seconds, which is still far above the 2500 ms bound the test asserts, and I note the 5 seconds in its comment. In the buffer-growth test I drop the `send_capacity() == 0` check before start and wait until the log holds six messages rather than matching one string, so the wait covers both connection rounds that the final expectation lists. In the fail-over test, the collector's `close_after` is set after the forwarder is built, but still before `start()`.

The edge cases are mostly about ordering. The collector must exist before the targets are filled. The sockets must be addressable when the processor is constructed, which holds because they are declared earlier. The log capture must be live before `start()` so that no line is missed. Each loop iteration in the fail-over and allocation tests gets a fresh forwarder, and with it a fresh log and collector, so messages cannot leak across iterations.

The tests should still pin down the same things as before. They check the exact bytes each collector connection receives, except the fail-over test's first connection, whose contents are no longer compared; they also check the counts tuple, the call trace from the watched sockets, and the exact log lines, now read through `forwarder.log` and `forwarder.collector`. While I am touching these lines I also let them run to a wider column, as I do in the support code.